In the colours dialog, keyboard users must tab through all six sample fields and command buttons before reaching "Set choice to default colors" and "Set all controls to default colors". Those reset buttons should come straight after the colour choice controls, ahead of the samples.

The window-listing row for "colours" builds a ColorDialog from a RecordEditor and records the controls it expects, in order. The order is probably the focus or tab sequence the test walks. Today that list runs from "Choose frame or control to change" through the choices ending at "Text foreground", then the four Kaleidoscope and Purchase sample fields and the two sample command buttons, then the two default-colour buttons, then "Cancel" and "Accept". So the reset actions sit far from the choice they act on. The fix belongs in ColorDialog's focus ordering, which still needs a look. I am not changing any labels.

Once the dialog moves "Set choice to default colors" and "Set all controls to default colors" right after "Text foreground", this expectation has to follow. Otherwise the row will fail on the new order. The sample fields and sample buttons keep their relative order, and "Cancel" and "Accept" stay last. The row should pin down the whole sequence, so that any slip back to the old order is caught.